The table sum tests check only a handful of short known answers. If the sum is computed several bytes at a step, a mistake in handling the leftover bytes at the end, or in a large input, would go unnoticed. The tests should show that the sum matches its byte-by-byte definition for every short length, including those just around each step boundary, and for a big buffer.

Today the table_sum test compares a few literal inputs, such as "\xFF", against fixed Sum4 results. The definition is simple. A 16-bit r gets each byte added and is then rotated left by one. A 16-bit s just accumulates the bytes and is rotated right once at the end. The four result bytes are r high, r low, t high, t low. Probably the implementation goes by steps of several bytes, and its tail is where bugs hide. I write a small by_definition reference in the test, one byte at a time with explicit uint16_t casts so the wraparound and rotations are exact. I prefer that over more hand-computed known answers: it costs nothing and covers every input.

For the test I fill a 100000-byte string from a seeded mt19937 (seed 5) so failures reproduce. For each length from 0 through 40 I compare table_sum and by_definition on a substring starting at offset 1, so the start is not aligned. That covers empty input, every tail length, and several full steps for any plausible step size. I use ASSERT_EQ with the length streamed in the message, so the first mismatch stops the loop and says which length failed. Last, the whole buffer is checked with EXPECT_EQ to catch accumulation errors over long runs. The test needs the cstdint and string_view includes.